When a timer link asks for a floor the map does not have, the timer gives no clear explanation of what went wrong. It should name the floor as the link wrote it and, when the map has floors, the range there is. Then the user can see the link's mistake.

The timer already explains how it read a link's rank, seed and from texts through timerLinkNotes. Those notes come back as CP932 lines and cross to the web face through a bytes helper. A floor the map lacks gets no such note. I add one that follows the same pattern. It is built in Shift_JIS and takes the floor text as written, not parsed, so that a non-number like "x" or a kanji is still echoed back. The floor text is spliced in as raw bytes and is not converted again. The range "（1～N 階）" is appended only when depth is above zero, so a map with no floors just says the floor is missing.

The web binding needs a wrapper that returns bytesOf the result, and it has to be registered in EMSCRIPTEN_BINDINGS. The tests should pin the exact text for a numeric floor, a non-numeric floor and depth 0. They should also check that a CP932 floor text comes back byte for byte inside the note.